Tests that read their results with an outside program, such as faketime, pdftotext or soffice, skip when that program is missing. In CI, setup installs these programs, so a skip there hides that the check never ran. A missing reader should fail in CI but still skip on a developer's machine.

In fileCheckAndClockBack, the clock-set-back part looks for faketime with QStandardPaths::findExecutable. If it is missing, the part ends in a QSKIP. The same pattern appears in the printout, chart, calibration-record, workbook, Excel and document tests. A QSKIP is counted as a skip, not a failure, in the summary. In CI, scripts/setup.sh is meant to have installed these programs, so a missing one there means the setup broke, and the skip hides it. I want one shared macro, MERAVO_READER_MISSING, in the common test header. It calls QFAIL with the same text when the MERAVO_CI variable is set, which .ci/run should set, and calls QSKIP otherwise. That header has to include QTest.

Adding the environment check separately in each test would repeat the same logic, and the copies could drift. With one macro, every call site swaps QSKIP for it and keeps its message. The macro body goes inside a do/while(0) block so it behaves as a single statement after an unbraced if, and both QFAIL and QSKIP return from the test function. Nothing new needs a test of its own. It is worth checking once that CI really exports MERAVO_CI.